Closing the window while a scan is paused because Tarvel cannot be reached needs a proper question. It should say the scan is paused, give the row reached, and promise it can be resumed next time the report opens. Cancel must leave the pause and Resume as they were. Closing must keep the scan journal so that promise holds.

closingDuringScanAsksFirst already covers closing during a running scan and at the end of the session. A scan paused on an unreachable Tarvel is probably handled by the same path as a running one. That path has two likely faults. The wording may not say the scan is paused. Stopping on close may also clear the closing.csv.scan-journal file, which would break the promise of a resume. The close handler needs a look to see whether it tells Paused apart from running, and whether stopping a paused pass keeps the journal.

I'll pin this down in a new block of the same test. It removes any stale journal first. It sets settleDelayMs to 200 so the pass settles into Paused quickly, waits for ScanPass::State::Paused, and clears the recorded questions. The first close must be refused and must ask exactly "A scan is paused (row 1 of 2). Stop it and close? It can be resumed the next time this report is opened." After that refusal the state must still be Paused and Button_Resume still enabled. A second close, answered with 0, must succeed, leave no scan running, and leave the journal file on disk.